Lists of a folder's children waste memory. Growth begins with room for only two ids, and trimming cuts the room to the exact count. Neither matches the sizes the allocator actually hands out, so small lists reallocate often and trimming saves nothing real. Sizing should follow the allocator's steps.

Today ChildList::push_back grows a full list to room for 2 ids the first time, then doubles. ShrinkToFit resizes a block whose count is below its room down to exactly count ids. malloc rounds requests up to 16-byte steps. A list of one to four children therefore costs the same smallest allocation whether its room is 1, 2 or 4. Meanwhile the 2-then-4 growth does an extra reallocation, and exact-fit shrinking gives back bytes that malloc keeps anyway.

I'll add a RoomStep of four ids. The first growth jumps straight to it, and ShrinkToFit rounds size up to a multiple of it, resizing only when that is below Room(). This replaces the explicit null-block check, which probably relies on size() and Room() being zero without a block. I still need to check that Resize(0) on an empty list with a block behaves, because the old code reached that case too. A test should show that children stay intact and in order through growth and shrinking, and that appending after a shrink still works.